Several test and tool sources have drifted from the project's formatting style. Includes are out of alphabetical order, such as "table/xiayu_form.h" placed before "table/main_form.h" and <array> after <cstdlib>, and some long lines are wrapped differently from the formatter's output. The sources should read as the formatter would write them, so that later changes show only real edits.

In this file the standard headers list <array> after <cstdio> and <cstdlib>. The project include block puts "table/xiayu_form.h" ahead of "table/main_form.h" and "table/table_services.h". The lobby command line string is also broken after the `+` with a hanging indent. This looks like something added by hand without running the formatter. The same misplaced xiayu_form include and similar hand-wrapped lines appear in several sibling test programs, so I am fixing them all together rather than one at a time.

I will sort each include block alphabetically and rewrap long expressions the way the formatter does. For the command line, that means breaking after the `=` and keeping the concatenation on one continuation line. The string contents and the order of operations stay exactly the same, so nothing should change at runtime. Reordering includes could in principle expose a header that depends on another being included first, so a clean build of every touched target is the real check. The existing tests should then pass unchanged.